The MCMC chain handles proposals that land outside an estimate's bounds by silently redrawing them until one lands inside. Near a bound this makes the proposal asymmetric, so the chain samples the posterior weighted by how likely a proposal from each point is to stay inside, and that biases it away from bounds. An out-of-bounds proposal should instead count as a rejected step that repeats the current point. When the step size is hopelessly large for the bounds, the run should stop with a message that points at the step_size setting's location and keeps the links already produced. The random-start failure message should likewise point at the start setting.

Right now each iteration of `MCMC::Execute` calls `GenerateNewCandidates`, and that function loops up to `kMaxAttempts` (1000) times. Each pass adds a normal or t step and restores `attempt_start_` whenever the candidates fall outside the bounds. Only an in-bounds proposal ever reaches the model and the acceptance test. If all 1000 attempts fail, the run ends with "Failed to generate new MCMC candidates after 1,000 attempts. Try a new random seed". `GenerateRandomStart` uses the same constant and has an equally vague fatal message.

The redraw loop is the source of the bias. Metropolis relies on q(x→y) = q(y→x). Conditioning the proposal on landing inside scales q(x→·) by 1/P(inside | x), and that factor differs between x and y whenever either sits near a bound. The stationary distribution then becomes the posterior times that acceptance probability. The correct fix is to treat the out-of-bounds proposal as a proposal with zero posterior, which means a rejection. I will not run the model for it. I will restore `previous_candidates_` and still count the jump, so the link repeats the current point and the acceptance rates include it.

I'll make `GenerateNewCandidates` draw once and return whether the candidates are within bounds. `Execute` will branch on that. When the proposal is inside, it writes the candidates to the model, runs it, scores it and calls `AcceptJump(score, proposal_score)`. `score` only moves forward on acceptance, which is cleaner than the old pattern of saving the previous score and restoring it. The post-loop rerun that puts the model back at the chain's point currently keys on `accepted`. That is wasteful once an out-of-bounds rejection can follow an accepted in-bounds run: the model would already hold the chain's point and would be rerun for nothing. So I'll track a separate `model_at_chain_point` flag that only changes when the model actually runs.

A chain can now get stuck without ever stopping, because a huge step size makes every proposal fall outside. I'll count consecutive out-of-bounds proposals in `proposals_out_of_bounds_` and reset the count whenever a proposal lands inside. When the count reaches a fixed threshold of 1000, matching the random start's budget, the run stops. The threshold check goes after the link is stored and reported. Before the fatal log, `reports::Manager::Instance().WaitUntilWritten()` runs so the chain so far isn't lost. The message should name the setting to change, with its file and line. For that I'll add `SettingLocation`, which returns the keyword's location when it was given, or falls back to the block's defining line and file when the keyword is left at its default. The random-start fatal message will use it too, and will state the start scale and suggest lowering start, noting that 0 starts at the fitted values. `kMaxAttempts` splits into `kMaxStartAttempts` and `kMaxProposalsOutOfBounds`. `attempt_start_` now serves only the random start, so its header comment changes.

Edge cases: the stop triggers only on an exact match with the threshold, and it fires mid-chain at whatever jump count that happens. `jumps_` and `jumps_since_adapt_` increment for out-of-bounds proposals as well. That means step-size adaptation sees them as rejections, which is what the acceptance rate should reflect. The header declarations change from `void` to `bool` and gain the new members.

Tests should pin down several things. A proposal below a bound must produce a repeated link, with no redraw from the same stream position: the next proposal uses the next normal draw. The acceptance rates must count it as a rejection, and the model must end at the last accepted point. The existing bounds test must still keep every link inside, and fewer than all jumps should be accepted. The old fatal-case test needs a longer chain to reach 1000 consecutive failures, and it should expect the new located message. The test fixture therefore needs a defining file name and line number for the mcmc block.